When two terminals each run a pop-up on the same list file, a save from one silently overwrites whatever the other saved after this pop-up loaded the file. A save should first ask before it overwrites a list file that changed since it was loaded.

Today LoadList reads entries into the List and ResetList clears it, but nothing records which file the list came from. SaveList therefore just writes, and a second session's Ctrl+Enter or Alt+X replaces the first session's save without any warning. I want the List to keep an optional stamp of the file as the load opened it. I take that stamp from the open handle, so it describes exactly the file that was read. ResetList drops the stamp, so a pop-up that found no file holds nothing. Then a check compares the path's current stamp with the stored one. That covers two cases: a file that appears where none was loaded, and a file changed by any other program.

I compare a whole stamp (device, inode, size, mtime and ctime in nanoseconds) rather than re-reading the contents. This catches a rename-over save too. The dispatcher has to ask Yes/No before saving. On NO it writes nothing, sets exit code 0 and puts the editor back at kEditorHome with the edits kept. A test should show that NO leaves the other session's bytes in the file and that a second save can then overwrite.